When an operator lists the transaction journal with the setup tool while the server is writing to it, rows can go missing. The operator's reader closes its connection and can remove the write-ahead file that the running journal still depends on, so the later listing and the journal disagree. Reading the journal from a separate process must never cost a row, and a test should guard this.

Today the journal's Open always calls ::open on the database path with O_CREAT and then closes that descriptor, so that the file and its -wal and -shm companions come out owner-only. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it. If a SQLite connection in this process already has the file open, that close silently releases its locks. Another process, such as the operator's reader, then sees itself as the last connection when it closes and checkpoints and deletes the WAL out from under the live journal. To avoid this, I only create the file with O_EXCL. When it already exists I use stat to check that it is a regular file, fail with "not a regular file" if it is not, and otherwise apply chmod by path, so no descriptor ever needs closing. Other errno values still fail with strerror.

The test has to reproduce the cross-process case, because an in-process reader would not show it. It runs vornique-setup -C . journal --csv through std::system after each flushed sale, for six sales. It counts the masked "XXXX" rows and expects exactly n after the n-th sale. A failed command returns -1, so the comparison fails. Along the way I also brace two single-line ifs in the host-link sim test.